The contact sheets drawn for blades, melee blows and shoulder weapons label every row's three tiles "wind-up", "strike" and "follow-through". For the shoulder guns those words are misleading. A shot is aimed, fired and then flies, and the sheet should say so. Each sheet should carry labels that fit its kind of action, and blade and melee sheets should keep their current wording. Guns whose action frame counter loops also need a way to pick their moments by the number of steps the action has run, not by frame.

At the moment this test fixture has a static `WriteSheet` helper. It builds a `CContactSheet` with three columns and pages of four rows. It runs `AddActionRow` on each row and expects at least one tile per row to show a projectile. It then checks that the tile count is three per row and that the page count is rows plus three, divided by four. `AddActionRow` has its own static `kMoments` array of "wind-up", "strike" and "follow-through" and prints it under every tile as "f<frame> <moment>". Nothing can change those words, so the shoulder weapon sheet gets melee labels too.

I want the moment names to be a parameter. The shared header gains two name sets, `kBlowMoments` and `kShotMoments`, the latter being "aim", "fire" and "in flight". `AddActionRow` takes a pointer to three names. While I am there, I also add a `bySteps` flag to `SActionPictures`. When it is set, the moment is counted as step + 1 of the stepping loop and not as `m_actionFrame`, and the label reads "step N" in place of "fN". This is for guns whose frame counter loops, where a frame number could match more than once or never match the intended moment. The flag defaults to false, so every existing row keeps frame matching.

The sheet-writing loop is general, not specific to this fixture, so I move it beside `AddActionRow` as `WriteActionSheet` with the moments argument. I delete the fixture's `WriteSheet`. This is better than adding a moments parameter to the fixture-local helper, because other sheet tests can then share one helper and the same checks. The three tests here call `WriteActionSheet`. BladeCuts and MeleeBlows pass `kBlowMoments` and ShoulderWeaponsInFlight passes `kShotMoments`. The row data itself stays as it is. The rows use brace initialisers that stop at `held`, so the new trailing field with its default should still compile without edits. Any other callers of `AddActionRow` need the new argument, and that still needs a look across the project.

Edge cases: the label buffer is 48 bytes. "\nstep " plus a number and "in flight" or "follow-through" still fits, and snprintf truncates anyway. In step mode the first counted moment is step 1, right after the first `duel.Step`, so a frames value of 0 would never match. The loop breaks when the current action changes. So a requested step past the action's end leaves a gap that `sheet.Skip()` fills, and the tile-count check then flags it as a failure, as before.

The tests should keep pinning down what they did. Every row must give three tiles. At least one tile per row must show flying shots. The number of saved pages must match the row count. Blade and melee sheets must come out identical apart from the source of their labels, and the shoulder sheet must now read aim, fire and in flight.